When a QCM reading's calculation gives no number, the user gets error boxes instead of a clean refusal. That covers a NaN or infinite reading, or a calibration gain, display multiplier or offset that pushes a sound reading past a representable number. In the cross-channel modes, a fault in one channel's part is reported and then quietly turned into 0, so the channel can still show a plausible but wrong value. Such a reading should count as no reading at all. It should leave the channel's values and averages untouched and make the channel not live. It should be named once in the error report, with no box, and named again only after a sound reading has come in between. This matters because the rate loop must not act on a value that is not a number.

Today each of CalcChanRateFilter, CalcXChanRate, CalcXChanCurentRate and CalcChanUser opens its own ORUN_PROC scope and wraps its body in a try block. A catch-all calls gErr.HandleError() and returns 0.0. Checked throws when arithmetic goes beyond a number, so that is where a bad reading or an overflowing factor lands.

The trouble is that these functions call each other. CalcXChanRate subtracts each cross channel's share by calling CalcChanRateFilter. CalcChanUser picks CalcXChanCurentRate or CalcXChanRate depending on the layer's XChMode. A fault deep inside is therefore handled in the inner function, which returns 0.0. The outer function then carries on with that zero. CalcChanUser ends up computing (0 − UnitsOffset) × UnitsCal, which is a plausible-looking value. No caller can tell that the reading was no number. The handler has already fired, probably with a box, once per level and once per reading.

I want the arithmetic separated from the reporting. Each computation becomes a plain function that simply throws on a fault: RateFilterValue, XChanRateValue, XChanCurentRateValue and ChanUserOrThrow. These call each other directly, so a fault anywhere propagates to the top. The public entry points keep their names and their behaviour of naming the procedure and handling the error. They do this through a small Reported wrapper that takes the procedure name and the computation. Next to them sits a quiet entry point, ChanUserValue. It returns an empty std::optional<double> when the computation throws, and it reports nothing. The caller that stores readings can then decide for itself: keep nothing, mark the channel not live, and name the fault once.

I could have added a flag to the existing functions. That would keep the nested handlers, though, and a nested handler still converts the inner fault into zero before the outer one sees it. Splitting value from report is the only way the fault reaches the caller intact.

Some edge cases need care. A film index under 1, an input that is not measured, and an XChMode other than 0 or 1 all still return 0.0 as an ordinary value, not as a fault. So the quiet path gives 0.0 there and an empty optional only on a real fault. XChanCurentRateValue still subtracts the raw filter averages of the cross channels before calibrating. XChanRateValue still subtracts their calibrated filtered rates. One behaviour change is visible: a fault in a cross channel's filtered rate is now reported under the entry point that was called ("modCalc_CalcXChanRate", or "modCalc_CalcChanUser" when it comes through CalcChanUser) rather than under the inner procedure's name. I think that is more accurate.

Elsewhere, the PID power calculation needs the same split: a throwing step, the reported CalcPIDPower, and a quiet variant. The reading intake (SaveReading) has to switch to the quiet value and do three things with a fault. It must skip the store, drop the channel's live state, and write "Channel 1 has no valid reading: its calculation gives no number" once per run of faults. The intake test should cover NaN, both infinities, and overflow through QCM_CALFACTOR, UnitsCal and UnitsOffset. For each case it should pin down:
- no box appears;
- the reading, the filter average and the user value stay at the last sound value;
- ReadingLive is false;
- the error report names the channel exactly once across five bad readings;
- a sound reading restores the channel;
- a further bad reading names it a second time.

The simulation should also check that a channel under rate control never has its output raised in a tick that delivered no new reading.